The numeric sort keys need to read numbers the way the traditional sort command does in the user's locale. In en_US.UTF-8 a ',' separates thousands. In de_DE.UTF-8 ',' is the decimal point and '.' separates thousands. Some locales have no thousands separator at all. If we read these numbers differently from the traditional command, lines sort in a different order. The readings, including where a human-size unit may follow, should be pinned down by tests.

The reader of number text is driven by a syntax: a decimal point, plus a thousands separator that may be absent. In the test I write absence as -1. The awkward cases are separators in odd places, so I want a focused test of read_number's output: the sign, whole digits, fraction digits and the end position. The end position matters because a human-number unit is read from there. One case is repeated separators, as in "1,,2", which should read 12 but end after the "1". Another is a separator before the first digit, as in ",5" and "-,5", where no unit may follow. Leading zeros split by separators, as in "0,0,7", should drop away. A separator right before the point, as in "1,.5", should read 1.5 but end after the "1". A separator inside the fraction ends the number. "0,2M" ends before the M.

I take the expected readings from how the traditional command behaves in those locales, not from what our code happens to do. Some cases get a short comment saying why their end position falls where it does. The German case, "1.234,5", checks that the two roles really swap. The last case, a locale with ',' as the point and no separator, checks that nothing is dropped. I render each result as a compact string so that every assertion stays on one line. This sits alongside the newline test, in a second namespace block.